The function multiversioning for popcount on x86-64 Linux adds complexity and platform-specific build behavior for hardly any benefit, since only pre-2008 processors take the baseline path. We want bit counting to use one plain, portable code path everywhere, which is simpler to build and maintain.

Today, on GCC-compatible compilers targeting x86-64 ELF with glibc and without __POPCNT__ already enabled, KORVANE_POPCNT_CLONES expands to target_clones("popcnt", "default"). popcount_cloned then wraps __builtin_popcountll so that the hot loops are compiled twice and one version is chosen at load time. On every other target the macro expands to nothing and popcount_cloned just forwards to popcount64. That gives two code paths, with the loader's ifunc resolution involved, in return for a small gain only on hardware that has popcnt. Keeping popcount64 as the single primitive is simpler than trying to widen the cloning to more platforms.

Removing the macro and popcount_cloned means every place that uses them has to change. Those functions probably lose the attribute and call popcount64 instead. I still need to search the project for both names so nothing is left dangling. Tests should check that counts match a simple reference across words such as 0, all ones, single bits and alternating patterns.